The serve test that checks a machine with a hanging port does not hold up the others sets up its unresponsive TCP endpoint by hand. It makes raw socket, bind, listen and connect calls, fills its own loopback address, and closes the descriptors at the very end. If an assertion fails partway through, the descriptors leak, and the same trick would have to be copied into any other test that needs a peer that never answers. I want the test to get such a silent endpoint from a shared test helper, so it stays short, cleans up on every path, and can be reused.

Right now AMachineWhosePortHangsHoldsUpNoOther opens a listener on loopback with a backlog of 0 and lets the kernel pick the port. It reads the port back with getsockname and connects one extra socket so the one-place queue is full. The next connect, the one made by the served machine "Far", then waits until its 2 s timeout. The descriptors are closed by hand only after the last Event check. Any ASSERT_EQ that fails returns early and leaks them, and any failing EXPECT still lets the test reach the closes, so cleanup is uneven. The test also pulls in four networking headers that nothing else in the file appears to need.

I'll move this into an RAII helper in the shared test support area, something like test::SilentServer. It builds the filled-queue listener in its constructor, reports with IsValid() whether setup worked, gives the bound port through Port() in host order, and closes both sockets in its destructor. The test then asserts IsValid() once and puts Port() into the tcp://127.0.0.1: address in place of the ntohs call. I'd rather do this than just wrap the descriptors in a small local guard, because another test that needs a peer that never answers should not copy the backlog trick. The helper's header and source, and the build target that links the e2e tests against it, still need to be added, and I'll check how the support library is wired in.

The behaviour has to stay exactly the same. The queue must really be full before StartServe, so the helper has to finish its queued connect in the constructor. The loopback address must match the one the profile uses. The existing checks stay as they are: Lathe is served in under a second while Far is stuck, and Far then reports "failed open tcp://127.0.0.1:". They already show whether the helper's endpoint hangs the connect as intended.